The text layer's header still declares a way to read a page straight from Poppler, so anything that includes it is tied to Poppler even though only the document workers link it. Poppler reading should live with the workers, and this test helper should keep producing the same page text.

Today the helper textOf loads the PDF bytes with Poppler, walks every page, asks TextLayer::FromPage for each page's layer and joins all the runs' texts with newlines. I am moving that Poppler entry point out of TextLayer into a free function in a small worker-side namespace, so the text layer's header no longer forward-declares Poppler::Page. I could leave FromPage on TextLayer as a thin forwarder, but then the header would still name Poppler, which is the coupling I am removing. So every caller switches over, and this file is one of them.

Here that means including the new worker header next to the existing text layer include and calling the new function where FromPage was called. Nothing else in textOf changes: same loop over numPages, same join. The page pointer is still dereferenced directly, as before. A test should show that textOf gives the same text for a given guide as it did before. The text layer tests and the worker's Text(page) need the same switch.